When a survey is added to a scene that is already shown, the cameras do not take it into account on the next frame. The view can centre on the earlier surveys and leave the new one off-centre or out of view. Every survey shown should be framed as soon as it appears, just as the first survey is.

Redraw runs the extents pass only while m_bExtentsPass is set, then clears it and calls LoadSegments, and then calls Render. Survey 0 is measured that way. A survey appended to m_arrSurveys after that pass leaves its m_bExtentsDone unset, so the cameras that centre on every shown survey probably work from stale extents. Rerunning the whole extents pass every frame would re-measure surveys that are already done. I would rather, just before Render, walk surveys from index 1 and measure only those not yet done. For each one I set m_bExtentsPass, clear m_bFirstSurvey, point m_nCurrentSurvey at it and call DrawWellPath on its point set without drawing.

A null survey, or one where CheckSurveySpacing fails, stops the walk. A survey that is already measured, or whose m_pPointSet is missing or not open, is skipped. Afterwards I restore m_bExtentsPass to 0, m_bFirstSurvey to 1 and m_nCurrentSurvey to 0 so Render sees its usual state. I also declare the method in the header. Separately, DrawDlsScene enables the depth test so walls hide paths by depth, not by drawing order. A test should add a second survey after the first frame and check that the next frame's camera centre covers both surveys. It should also check that surveys already measured are not measured again.